The editor can save a map as client-side HTML or as server-side NCSA/CERN files, but it cannot export the map as an SVG drawing, a form that works in any page whichever server handles the map. A File menu entry should do this. It should ask where to save, suggesting a .svg name beside the map or picture, and write the drawing with a picture reference relative to the SVG's own folder. If no picture is open, or the file cannot be written, the user should get a clear warning.

Form1 already has mnufile_savemapas, which saves through a helper returning a WriteOutcome and shows its failure as an exclamation message. SVG export should work the same way. I'll add mnufile_exportsvg. If there is no picture (m_pictemp is null) it warns "Open a picture before exporting the map as SVG." and never opens a save dialog. Otherwise it asks for a file under the title "Export Imagemap as SVG" with the filter "SVG Files (*.svg)". The suggested name is the map file's folder and base name with ".svg", or the picture's if there is no map file. Then exportSvg writes calculate_svg(doc, picture size, path). The drawing needs the picture size, because the viewBox and image size come from the picture and not from the document.

calculate_svg gets the output path so it can make the picture reference relative to where the SVG lands. Exporting is not saving, so map_file must stay empty afterwards. A failed write is reported as "Could not export the map as SVG to <path>:\n" followed by the write error. I'll keep that wording in exportSvg so the menu does not format the message itself.

The test should check four things. With no picture there is one warning and no dialog. A real export writes exactly calculate_svg's output and refers to "../planets.png" from an "out" subfolder. map_file stays empty. Choosing a folder as the target gives the failure message. Both dialogs should get the same title, filter and suggested planets.svg.